The second scene of the show, drawScene2Knot, does not render its scene yet. It only clears the frame to a flat green and returns, so that part of the show is a blank coloured screen. It should draw the real scene from scene2Mesh. The wall starts covered by the "nappal" picture and slowly fades over to its own texture. The knot twists over time and is drawn half-transparent with the space82 texture. The light dims as the fade goes on. Everything should follow the show timer so the scene stays in sync with the music.

Right now drawScene2Knot sets a clear colour of 0, 0.3, 0.1, clears colour and depth, and resets the clear colour to black. Nothing from scene2Mesh, tknotMeshA or the two textures is used. I need to replace that with a scene that has its own time base taken from core::timerTicks. Two values drive it. One is a scene clock that is zero until 78000 ms of show time and then advances by one unit every 212 ms. The other is a fade that runs from 0 at 80000 ms to 1 over 25000 ms and is clamped at 1. I want both as small free functions of the millisecond count, declared in a new knot_scene.h header, so they can be tested without a GL context.

The knot is object 12 of scene2Mesh. It is meant to be spliced in from tknotMeshB at start-up; I still need to check that the loader actually does this. Each frame I rewrite its vertices from a rest copy, the first object of tknotMeshA. Working from the rest copy rather than rotating the live vertices again each frame keeps rounding error from building up. Each vertex is turned about a fixed centre by three angles that are multiples of one parameter. That parameter is the phase minus the vertex's distance from the origin times a small lag, so parts of the knot turn by different amounts and the shape twists. The result is also pulled halfway toward the centre. I copy min(target.vertexCount, rest.vertexCount) vertices, and if either vertex array is null I do nothing.

The wall (object 11) and the knot need their own passes, so I mark both invisible before drawMesh draws everything else, and I mark the wall unlit. The wall is then drawn with its own texture at alpha equal to the fade, while blending is still off. After that comes the nappal overlay at scale 0.95 with alpha blending and depth writes off, at one minus the fade. The knot is drawn last, blended at 0.4 opacity. For the overlay and the knot the object must use a texture other than its material's. I could add a texture override argument to drawMeshObject, but that changes a shared call for one scene. Instead I swap the material's texture field for the single call and put the old value back afterwards. That means I have to find the object's material safely, so objectAt and materialOf check the object index against objectCount and the material index against materialCount. If the mesh turns out shorter, those passes are simply skipped and the mesh draws as it is.

The light is white. Its intensity is 1300 plus 1000 times one minus the fade, so the scene gets darker as the wall crossfade finishes. Ambient is black, and the light position is fixed.

When the scene is done I restore the depth mask, turn blending off and set clearBeforeDraw back to true. I leave meshScale at 0.95 because the comment says the later sphere scene draws with it. That dependency is implicit, and the sphere scene probably needs a look to confirm it really relies on it.

Tests should pin the pure functions. The clock returns 0 before 78000 ms and (ms − 78000)/212 after that. The fade is 0 at 80000, 1 at 105000, and stays 1 beyond that. For deformKnot, phase 0 with lag 0 gives the identity rotation, so each vertex should land exactly halfway between its rest position and the centre (0.307, −0.045, 160.253). A shorter rest object must only touch the first vertices, and a null vertex array must leave the target untouched.